In the balance window, the governing sentence under the lattice rows wraps onto several lines, but the window does not grow to fit it, so part of the sentence is cut off. The whole sentence should be readable. The German "further aft" caption should also read more smoothly.

In this file, AddLatticeBalanceTexts adds one Balance entry per row. It then builds a Governing NamedText with present::kGoverningName, an empty text and the caption from present::In(present::kGoverningCaption, language). It fills in the judgement key only when vlm has a comparison. While I am here, I rewrap that initializer so the line fits the column limit. The fields and their order stay exactly the same, so the texts produced do not change. The actual fix belongs in BalanceWindow::showLatticeRows.

A minimum height does not help there, because it ignores word wrap. Instead, after setting the governing line's text, I ask the layout for totalHeightForWidth at the current width. I resize only when the line is shown and the needed height is greater than the current height. So the window grows but never shrinks, and a hidden line leaves it alone. I also reword the German kFurtherAft caption.

A test should check two things. First, the governing entry's caption and judgement text are unchanged. Second, a narrow window ends up at least as tall as the layout needs.